Several routines lay a box of values into a larger row-major grid and fill everything outside the box with a background value: the placement of source rows, writing labels into the input grid, upsampled labels and volume padding. Each one writes its own version of "is this row inside the box, and if so fill left and right of it", with slightly different tests (`bx <= 0`, `in_box` plus offset checks, `g.end[2] <= g.origin[2]`, a slice-wide memset). That is easy to get subtly wrong in one copy. They should all share one behaviour, with output unchanged.

Today each loop over (z, y) rows does its own bounds test. `place_rows` checks `bx <= 0` or z/y outside `lo`/`hi`, fills the whole row, and otherwise fills `[0, lo[2])` and `[hi[2], cx)` around a memcpy of `bx` values. `labels_to_input` tests `!in_box` and box-relative `zb`/`yb` against `bz`/`by`, using memset with `fill`. `upsampled_labels` does the same against `g.origin`/`g.end`. These are the same rule written three ways, and the padding code elsewhere writes it a fourth way, slice by slice.

I'll put one templated helper next to `release` in the shared header. It takes the row pointer, z, y, the row length, lo and hi, and the background value. It fills everything the box does not cover and returns whether the box crosses the row, so the caller writes only `[lo[2], hi[2])`. The x-emptiness test becomes `hi[2] <= lo[2]`. That matches `bx <= 0` if `bx` is `hi[2] - lo[2]`, which is probably the case, and it matches the upsample check exactly. For `labels_to_input` I still need to confirm that `in_box`, `bz` and `by` mean what the absolute `pl.lo`/`pl.hi` comparisons now express. `yb` is still needed after the call, so it stays. Passing the arrays directly is simpler than a struct, and the header needs `<algorithm>` for `std::fill`.

The template deduces T from both the row pointer and the background value. So `fill` in the two label routines has to be `uint8_t` and `background` has to be `Dst`, or the call will not compile. I'll check those declarations. std::fill on bytes should cost the same as memset. The helper assumes `0 <= lo[2]` and `hi[2] <= n`, the same as the old code. The padding routine moves from slice-level fills to per-row calls with `0.0f`.

Tests should check several cases. Rows outside the box in z or y must be entirely background. Rows inside it need background on both sides and the payload in between. An empty x extent must give all-background rows even when z and y fall inside. A box flush with the row edges must leave no fill on that side. The outputs of all four callers should be byte-identical to before.